The download benchmark always runs all four cases: three album cases against wget, then the 20 large thumbnails. Each program runs five times per case. When I am tuning one thing, such as the transfer pool or the download history, I have to wait through every case at full length just to see one number. I would like to choose, from the command line, how many runs each comparison gets and which of the four cases to run. The default must stay all four cases with five runs, and the reported figure must still be a real median.

Today main takes only the CLI path from argv[1]. The round count of 5 is fixed in both the alternating wget/rivadov loop and the table header "case (median of 5)". The three album cases come from a fixed array, and the thumbnail case is an unconditional block at the end. I want two optional arguments after the path. argv[2] sets the rounds: parse it with atoi, clamp it to at least 1 with std::max, then OR in 1 so it is always odd and the median is one actual run, not a value between two runs. That maps garbage or negative input to 1 and turns 4 into 5. argv[3] is a string of case digits, defaulting to "1234". The header is built from the round count, so it tells the truth.

For the album loop, the case's digit is '1' plus its index in the cases array. I skip the case when that digit is not in the string. Case four is gated by looking for '4'. One thing has to move: server.stop() and thread.join() currently sit inside the thumbnail block, because that case starts a server of its own. If the block were skipped, the main server would never be stopped and its thread never joined. So both calls go before the gated block and always run. The comment above the loop still says "Five runs each", which is now only the default. I should check that <algorithm> and <cstdlib> are already included for std::max and std::atoi.

To check it, I want to confirm three things. Running with only the path gives the same cases and five rounds as before. Passing "3" and "4" runs only the thumbnail case with three rounds and exits cleanly, which exercises the moved stop/join. Passing an even count such as "2" reports a median of 3.